A dry run of teskhost started with --no-callback still reports a predicted outcome, and --detailed-exitcode turns that prediction into an exit status. Without a log callback no line closes a step, so the prediction rests only on the file calls' own guesses and can mislead. For example, it reports "stepWouldFail" for a plug-in loaded by a running Firefox. I want such a dry run to predict no outcome while still predicting the file calls. Asking for --detailed-exitcode together with --no-callback should be refused with a clear error saying that --no-callback leaves no prediction.

When there is no log callback, RunReport currently falls back on the file calls. In EndCall, if dryRun_ is set and stepsLogged_ is not, each file call goes through CountPredictedFailure. A "might" certainty bumps mightFail_, and otherwise a nonzero result code bumps wouldFail_. SetOutcome then writes an outcome name whenever the run is a dry run and it ran. That is how the "no log callback" rows in EachPredictedOutcomeHasItsOwnExitStatus get stepWouldFail or changesWouldSucceed. But a file call's result is not a step's result, so this is a guess dressed up as a prediction.

I'd rather predict nothing than guess. So I remove CountPredictedFailure and its call, and make the prediction in SetOutcome also require stepsLogged_. The other option is to keep refining how file calls map to step failures, which the code invites. That would still pretend to know what a step returns without its closing line. The header comment on stepsLogged_ needs updating to match. Elsewhere, the option handling has to refuse --detailed-exitcode when --no-callback is given. I expect exit status 2, with an error that contains "--no-callback leaves none". That part probably lives in the command-line code and still needs a look.

The two no-callback rows come out of the outcome table. A new test then runs the loaded-plug-in reinstall/pre-payload phases with --no-callback and --dry-run. It checks that the exit status is 0 and that prediction is null. It also checks that a DeleteFileW file call is still reported, since file-call predictions must survive. Finally it checks that adding --detailed-exitcode exits 2 with that message. Separately, the extension uninstall now calls TreeHoldsLinkOrLongPath, which also covers Wine deleting the current folder's files when given an overlong path, and the step tests' expectations are updated to match.